Dialog keyboard handling picks the wrong button in two cases. If a dialog has two or more buttons and all but one are disabled for the moment, Escape treats it as a one-button dialog and presses the enabled button, even when that button is a confirm action rather than a way out. A dialog with a single OK or Close button also ignores Return unless that button is marked as the default. Escape should act as "the only button" only when the dialog really has one button. Return should press that lone button, unless it is disabled or destructive.

Today `shownButtons` keeps only buttons that pass `usable` and are not links. `usable` probably means visible to the dialog and enabled. Because disabled buttons are dropped from the list, the `buttons.size() == 1` test in `cancelButton` counts only enabled buttons. A form whose "Save" is disabled next to an enabled "Apply", or the other way round, looks like a one-button dialog, so Escape fires whatever is left. `defaultButton` has no single-button fallback at all, so a plain OK or Close dialog ignores Return unless `m_default` or the default property is set.

I'll change `shownButtons` to list the buttons on show whether or not they can be used now, filtering only on `isVisibleTo(dialog)` and not being a link. The "one button" question then means what it says. Usability moves to where a button is actually chosen: the Cancel/Close title match in `cancelButton` and the default-property loop in `defaultButton` each call `usable`. That also stops a disabled Cancel from being chosen by its title. Both fallbacks share one small helper. It returns the lone button only when the count is one, that button is usable and it is not destructive. This keeps the existing rule that a destructive single button is never pressed by Escape, and applies the same rule to Return. I prefer this to adding a second "all buttons" list next to the current one, which would leave two meanings of "shown" to confuse.

Tests should cover these cases:
- Two buttons with one disabled: Escape and Return give nullptr unless a titled Cancel/Close or a default button is usable.
- A single OK: both keys resolve to it.
- A single disabled or destructive button: both give nullptr.
- A disabled "Cancel" next to an enabled "OK": Escape is not taken by either.
- A hidden button: it does not count toward the one-button case.